The helpers that describe candidates and build a one-volume sparse test image are private to a single test file. Other test files will need them, and copying them would let the copies drift apart. Each test also runs its own loop to skip when a file-system tool is missing, and the two tests write that loop in slightly different ways. The build step should report a missing tool itself, so a test can tell "skip, tool not installed" from "real failure" with one check. Tests should keep skipping for a missing tool and keep failing on any other build error.

Today this test file holds Describe, the OneVolume struct and Build in its anonymous namespace. Build turns the start sector into bytes, sizes the image as start plus volume plus one MiB, sets the gap from the gap start sector to the image end, then calls MakeVolume and PlaceVolume. Before calling Build, each test asks ToolsFor(spec.fs) for the tools it needs, checks each one with MissingTools, and calls GTEST_SKIP if one is absent. After that it asserts that Build succeeded. The tool check is the same in both tests. It only lives outside Build because Build has no way to say "skip".

I want these helpers in the shared testing support header and source, next to WriteTableSector, so a second test file can use them. I also want the tool check inside Build. Build already reports problems through the `why` string, so a missing tool can return false with `why` set to "missing " plus the tool name. The caller checks whether `why` starts with "missing": if so it skips, otherwise it fails. I thought about adding a tri-state return or a separate bool out-parameter. The string prefix keeps the signature unchanged and matches how errors already flow. The header comment has to document the prefix so callers know the rule.

There is an edge case in the prefix rule. If MakeVolume or PlaceVolume ever wrote a reason that starts with "missing", the test would skip when it should fail. I should check their messages. The header has to include the candidate header for the Describe declaration. OneVolume uses TempDir and ByteRange, so those also need to be visible from the shared header; I still need to confirm where they are declared. The test keeps `OneVolume disk; std::string why;` and replaces the assert with an if block that skips or calls FAIL. The FoundThroughBackup test still zeroes bytes after a successful build.

The behaviour that matters to pin down is this. With every tool installed, both parameterized tests run exactly as before. With a tool missing, they skip and name the tool instead of failing. Any other build error still fails with its reason. A later test file that includes the shared header should compile and call Build and Describe directly.